Changing a backup's password with `edit --current-password … --password …` leaves the existing catalogue encrypted with the old password, so the next run of that backup cannot read it. The earlier sessions must not be lost or silently overwritten. The next run should keep the old catalogue beside the new one, start a fresh catalogue with a full backup, and fail loudly so the user notices. `sessions` and `restore` should reach the kept sessions when the old password is given as `--kept-password`, and should say that this option exists when it is missing. Later runs should then continue normally.

The catalogue (`Docs.fs` under the destination) is written with the backup's password. After an `edit` that changes the password, the next `run` uses the new password and cannot decode it. I still need to check exactly what the run does at that point today. Probably it either stops on every later run or treats the file as damaged. Neither is acceptable, because the old sessions hold the only copies of earlier file versions.

I want to rename the unreadable catalogue to `Docs.fs.kept-` plus the run's time as yyyyMMddHHmmss, and keep its bytes unchanged. Then the run starts a new catalogue and forces a full backup, since the new catalogue has no base to build an incremental on. The run exits with `kExitFailed` and prints "FAIL: The earlier sessions of Docs are kept in …" followed by the usual "Backup of Docs failed!". The backup itself is written, but the user has to learn that history was split. I could instead ask for the old password during `run` and re-encrypt the old catalogue. That would block unattended runs, and `edit` may not be the only way the password changes. Keeping the file and pointing at it works in every case.

Reading is the other half. `sessions` lists the new catalogue. When kept catalogues exist and no `--kept-password` is given, it still prints what it can but fails with a message that names `--kept-password`. Given the old password, it also lists the kept sessions, marked with the kept file's name. `restore --session <id> --kept-password …` has to find which catalogue holds that session and decode it with the kept password. A plain `restore` reads the newest content from the new catalogue. I also need to check the argument parsing for both commands, and make sure the file scan for the catalogue does not mistake `.kept-` files for the live one. The scan must also not take them for damaged input.

The test sets up an incremental backup with "old pass", changes the password, changes words.txt and runs again. It checks the exit code, the message, and that the kept file equals the old catalogue byte for byte. It then checks the line counts of `sessions` with and without the kept password. It restores the first session to get "AAAABBBBCCCCDDDD" and the latest to get "changed words". A final run after another change must succeed, which shows the new catalogue is used from then on.